Under an organization's worship section, three addresses are registered without a page: the worship root, the top-level project path, and the project path for a single service list. Opening any of them leads nowhere. The root and the top-level project path should open a quick-project screen, where a song can be found or typed and put on the display. The service list's project path should open the projection control screen for that list. These are operator screens used during a service, so they should fill the whole window instead of sitting inside the usual app layout.

Right now the worship RouteGroup carries the group rules of signed-in plus the "worship" feature. Its empty path, "/project" and "/services/$serviceListId/project" are added with no page and no rules of their own. Most neighbouring entries pass a modulePage URL, so these three are plainly placeholders. The work in SongSearch, SongFormEditor and LyricText looks like it backs a quick-project page: category filtering, preview slides that follow the caret, and a start(songId) reset for a dialog. So the routes can now point at real pages.

Each add() probably accepts either a page or a rules object plus a page, since "/media" already passes its own rules. I'll build one RouteRules, control, with signedIn, the worship feature, and inLayout set to false. I'm repeating the group's feature instead of leaning on inheritance because I don't know whether per-route rules merge with the group's rules or replace them. Restating signedIn and feature covers both cases. That merge behaviour still needs a look in RouteGroup.

The root and "/project" open the same QuickProjectPage, so I'll hold its URL in one local and reuse it. The service-list route gets ProjectionControlPage. I'm leaving the other placeholders, "/themes" and "/themes/new", untouched. Both QML files must exist under Worship/projection and be included in the module's resources.

A test should resolve all three paths and check the page URL on each. It should check that inLayout is false on all three and that an ordinary route like "/songs/new" still sits inside the layout. It should also check that a signed-out user, and an organization without the worship feature, are still refused on the control routes.